The converter builds each direction's phrase table from its text resource at run time, the first time that direction is used. For the traditional table this takes milliseconds on every process start, and the built structures take up heap memory in every process. The phrase data is fixed when the program is built, so this work is repeated for no reason. The program should start converting at once, reading ready-made lookup structures that were produced at build time and linked in. Data that is cut short, damaged, misaligned or was made from other phrases must be refused with an error and never read.

Today the PhraseTable constructor parses "key<TAB>value" lines from the resource. It then sorts the phrases by their first two characters, longest first, fills the open-addressed buckets, the tails beside each phrase, the filter words and the firstPairs bitmap, and keeps all of it in std::vector members. ConvMarlo builds each direction lazily under a call_once. Every structure the lookups read is plain fixed-size data apart from base_, which points into the resource. That means the whole built state could be written out once at build time and read back where it lies.

I'll turn the members the lookups use (phrases_, tails_, buckets_, filterWords_, firstPairs_) into std::span<const T> views. The vectors move into a private built_ Storage that is filled only by the parsing constructor. In that constructor each view has to be assigned after its vector stops changing. phrases_ is set only after the sorted vector has been moved in. buckets_ and tails_ are set after their resize, filterWords_ and firstPairs_ after their assign. The bucket fill and the firstPairs bits then write through the vector while the span already looks at the same storage. Copying is already deleted, so the views can't be left pointing into another object's vectors.

Image() writes a 64-byte header followed by the buckets, phrases, tails, first pairs and filter words, in that order. The header holds a magic, the resource size, the counts, the filter shift, byThree and longestKey. Buckets come first because they are 64 bytes each, and every section is a whole multiple of the next one's alignment. So one 64-aligned image keeps everything aligned with no padding. Phrase has two bytes of padding at its end, so I'll give it an explicit zeroed uint16_t. That keeps uninitialised bytes out of the image and lets the same phrases always produce the same image. The data stays in native byte order, since the program that links the image in is built on the same machine. I'm not adding a portable encoding for that. FromImage creates the object through a private default constructor and only points the views into the image, so nothing is copied or built.

The harder part is deciding what FromImage trusts. It refuses an image that is shorter than the header or not aligned to 64 bytes, and one with the wrong magic. It computes the total size from the counts and refuses any mismatch. It also requires at least two buckets, a shift of at most 31, and a filter word count equal to 1 << (32 - shift), because the filter's WordOf depends on that. An image made from a resource of a different size gets its own message. These checks cover the header and the overall layout. The phrase entries' offsets are still taken as the image gives them.

Several other things change along with this. The resource code needs a LoadPhraseImage for 106 and 107. The build probably needs a step that runs Image() and links its output in, 64-aligned, and that still needs a look. ConvMarlo can then load both directions in InitMe, before it sets ready_. Before that point Phrases() returns a static table built from a single remark line, so the once_flags go away.

The test should take the linked image of 107 and copy it into aligned scratch storage. The undamaged copy must load and report the same size as the resource's entries. It must throw std::runtime_error when the image is cut short by four bytes, when its first byte is flipped, when the bucket count or the filter shift byte is bumped, when the resource is one byte shorter, and when the image starts one byte off alignment.